The check command only prints messages as text, or as markup with `--markup`, so a tool that wants to use them has to scrape that output. Add `solvcalc check --json`. It should give every message with its form instance, the form and box it names, its colour, title, plain text, markup and links. A correction link should carry the value it proposes. That makes the messages usable as data.

Today the header only offers MarkupToPlain, which drops the tags and keeps the words. The colour tag, the bold title and the link targets are lost, and those are exactly what a JSON reader needs. I will add a small split into parts next to MarkupToPlain. It takes the first `<color=…>` value, the first bold run as plain text, the whole message as plain text, and every `<link=param>text</link>` pair, with the text flattened. The command's output code then only formats the result. Parsing a link's param into page, box and correction stays with the existing link parser in the shell. The form and box are read from the title ("PIT-37, Poz.93. …"). A message with no colour tag gets an empty string, not a missing field. An unclosed link tag stops the scan.

The usage text needs `--json`. A test should run every example set plus a faulty PIT-37 whose box 93 is over its limit. The JSON must parse, and its message count must match "total" and the exit code. Each title must appear in the plain check output, in the same order. The limit message must carry form PIT-37, box 93, colour clRed and two links, the first a correction with value 900.